Several sound tests each repeat the same setup: they look for the null sound server, skip with its reason if none starts, install the program's real sound service in place of the recording fake, and hand-roll putting the fake back afterwards. We want one shared way to do this, so that every test restores the fake before the real service is destroyed.

Today three places do the same dance. The fixture's SetUp calls NullSoundServer::get, skips, builds an AudioSoundService and calls setSoundService. Its TearDown puts the fake back and then resets the service. Two individual tests do the same with a local Restore struct whose destructor reinstalls the fake. The order matters: the global service pointer must go back to the fake before the AudioSoundService dies, or it dangles. Each copy gets that right in its own way, and the next copy may not. I want a small RAII holder in the test support header, next to NullSoundServer. It takes the fake and the report callback, finds the server, and only if one exists makes and installs the service. Its destructor reinstalls the fake while service_ is still alive, because the body runs before members are destroyed.

The edge case is no server. Then nothing is replaced, server() returns nullptr and why() carries the reason, so callers can GTEST_SKIP. The destructor must not touch the global in that case, so it checks service_. I make the holder non-copyable, since a copy would restore twice. The fixture keeps a unique_ptr to the holder and a raw service pointer, and TearDown just resets the holder. The two tests use a local holder instead of Restore. The existing playback tests, which record through OutputRecorder, should still pass unchanged. It is also worth checking that a skip leaves the fake installed.